When a catalogue file is imported or opened (the .mdb and its -wal companion), the path is used as given. If it names a FIFO, a device such as /dev/zero, a folder, a dangling link or something far larger than any catalogue, the program can hang, read without end or fail with an unclear error. Before opening, such paths should be refused with one plain sentence that names the path and says what it is. A link to an ordinary file should still be accepted.

Today, as far as I can tell, nothing checks what kind of object a catalogue path names before it is opened. A FIFO blocks the open until a writer appears, and a device like /dev/zero never reaches end of file. A folder, a missing path or a link to nothing fails somewhere inside the database layer, with a message that does not say what was wrong. I want one small check, in its own header, that every place opening a user-supplied catalogue or its -wal file calls first. It takes the path and a largest allowed size. It returns an empty string when the file may be opened, and otherwise the path followed by the reason.

The check follows links, so a link to a real file counts as that file and a dangling link reads "does not exist", just like a missing path. The kinds it names are "is a FIFO, not a file", "is a device, not a file" and "is a folder, not a file". The size bound is inclusive: a 100-byte file passes with a limit of 100 and is refused with a limit of 99, with the text "is larger than 99 bytes, more than any catalogue holds". The message carries the raw path. Escaping for the terminal probably stays with the callers, which already escape what they print, so the check itself does not escape. The callers in the import and open paths still need a look, to wire it in and to choose the real limit.

The test builds each case in a temporary folder: an ordinary file written through the existing helper, a FIFO made with mkfifo, a link to /dev/zero named like a -wal file, a link to the ordinary file, and a link to a missing name. The folder itself and a missing path complete the cases, and each expected message is compared exactly. Since mkfifo and /dev/zero exist only on Unix, the test is built only there, together with the sys/stat.h include.